The distance settings dialog accepts any start distance, even absurd values like 1e300, and passes them straight to the console. Entries beyond ±100000 m should be refused. Nothing should be stored, neither the distance nor the overlay switch, and the dialog should say why, so bad values never reach the distance correction.

Today SetOneInfo writes the overlay checkbox state to the ini under kDistanceOverlayKey. Then, if a console is attached, it calls setDistanceCorrection with whatever distanceFromText makes of the line edit, with no bound at all. A huge or mistyped number silently becomes the start distance. I want to parse the text once up front and compare its absolute value against a limit constant, kMaxStartDistance. Past the limit, I'll put a message in labelError ("距离应在 -%1 到 %1 M 之间，未保存", with the limit formatted without decimals) and return before anything is saved. The return comes before the ini write too, because a refused entry should leave every setting alone. On success I clear the label and reuse the parsed value, so the text isn't parsed twice.

The bound is inclusive, so exactly ±100000 passes. The dialog needs a labelError widget, which probably means a form change. The test should cover 1e300 and ±100000.01: each is refused, the distance stays 4.0, the message appears, and the overlay ini stays "1". The boundaries, 0 and 12.5 should all be accepted with the label cleared.